When ffmpeg writes AIFF into a pipe, it cannot seek back to fill in the sizes. The SSND chunk size stays 0, and the frame count in COMM stays 0 as well. Sox reads such a file to its end. Our AIFF reader should do the same and deliver every sample, byte for byte as sox does. Otherwise files produced by common streaming pipelines come out wrong, probably empty or short. A peer test against sox and ffmpeg should show that the two agree on these files.

I want the peer test to build a file the way a user actually does: run ffmpeg with `-f aiff -` and pipe its output through `cat` into a file. I cover 8 and 16 bits, mono and stereo, at 22050 Hz. The noise is 22050 + 7 frames, more than one block of a second, because a reader that stops after its first block would otherwise pass. Before comparing anything, the test asserts that the file is at least 54 bytes and that the big-endian word at offset 42 is 0. That way the test fails loudly, instead of passing vacuously, if some ffmpeg version starts writing the SSND size.

The tricky part is the pad byte. When the count of sample bytes is odd, AIFF pads the chunk with one more byte. With an unknown size, nothing marks where the samples stop, so both our module and sox read that pad as one more sample. I expect the data to be the pcm followed by 0x80 when the length is odd. 0x80 is probably the raw form of the zero pad after the 8-bit signed data is turned into the unsigned raw layout used here, which makes it one extra sample of silence. I compare `readAll` against that, and then the sox conversion against the same bytes. This holds both readers to one answer, not just to each other.

The module's reader also has to change. An SSND size of 0, or one that runs past the end of the file, must mean the sound runs to the end of the file, with the frame count taken from the data. A right SSND size should still stop at the next chunk. Unit tests elsewhere pin those cases down, including half a sample frame at the end.